Two problems in the intro. On a Latin keyboard layout where Q is not in the usual place, the key marked Q does not steer the camera, because only the key's position counts. The screensaver also stays allowed while someone is watching the intro or playing. The key marked Q should steer wherever it sits, and the Russian layout should keep working by position. The screensaver should be held off while the game is in front and the player is there, and allowed again once the player leaves.

The intro steers the camera from which physical key is pressed. The existing test pins that down: pressing the semicolon position while the layout reports SDLK_q leaves CamY unchanged. That is right for the Russian layout, whose letters are not Latin, so the A and Q positions are the only sensible guide. It is wrong for a Latin layout that puts Q somewhere else, because the player looks for the letter. So I want the Latin keycode to count wherever it sits, and the position to count when the layout types something non-Latin. I will change the test so that the Q keycode on the semicolon scancode moves CamY back from y - 10 to y, and keep the Russian-position presses as they are.

For the screensaver, the game should hold it off while the window has focus and the player is there, and allow it while the player is away. That way a machine left on a paused game can blank. The same away/back tracking that already pauses the memory game's bar and the shooter's round should drive this. Tests should check three things: after focus returns in the intro, SDL_IsScreenSaverEnabled is false; in the memory game and the shooter it is true while the window is away (both lost focus and minimized) and false while the player is there.